Parameter values and the VU peak level are shared between the host's control or UI thread and the audio thread with no synchronization. One thread writes while the other reads, and in C++ that is a data race. Thread sanitizers flag it, and the compiler is allowed to assume it never happens. The effect should keep its current behaviour and output while these cross-thread accesses become well-defined.

Right now the program and parameter code goes through member pointers to plain floats. It assigns through this->*parameter->current in loadProgram and setParameter, and reads through it in getParameter and getParameterDisplay. getVu returns peakLevel directly, while the audio path resets peakLevel and raises it per frame. These fields are touched from both the host thread and the processing thread, so the plan is to make the current-value members and peakLevel std::atomic<float> and access them explicitly. I want relaxed ordering. Each value stands alone and no other data is published through it, so an acquire/release pair would only add cost in the per-frame loop and buy nothing. Mutexes are out on the audio thread.

Making the members atomic means the member-pointer type in ParameterInfo probably has to point to atomic<float>, so that header needs a look. Plain assignment and reads would still compile through the atomic operators, but those default to seq_cst, so I spell out load/store everywhere. That covers baselineProcessReplacing and channelFrame. In processFrames I also pick the peak with _mm_max_sd instead of std::fmax, because neither lane can be NaN; then <cmath> is no longer needed there. The peak update in channelFrame is a load-compare-store, not a read-modify-write. That is fine because only the audio thread writes it. Tests should check that processing output stays bit-identical, that the parameter round-trips through set/get, and that getVu still reports the block peak.